When a 6013 multi-month upload fails after the declarations have been marked for sending, the months do go back to unsent. What is not pinned down is that each declaration's previous send-state values, sbfs and sbsj, come back unchanged. A failed attempt should leave every month looking exactly as it did before, including when it was last sent. Otherwise the recorded send history is wrong and the operators cannot trust it.

The test AFailedUploadLeavesEveryDeclarationUnsent runs a set of failure cases through wirelane(6013, ...). For each one it checks the message prefix, that states() is back to the unsent pattern, that gsAccountantYM is still kMonth, and that no taxpayer row keeps a month's number. It never looks at the send time itself. A refusal from the bureau, one of its error codes, could therefore stamp or clear sbsj while still passing. The header comment for DealWithMultiMonthsSBFKXX now promises that such a refusal leaves the months unsent with the sending time they had, so the test should hold the code to that promise.

Before the cases run, I set every sbzb row to sbfs = 0 with the same known sbsj, a fixed date in 2026. That way a rewrite to "now" or to NULL would show up. I snapshot sbfs and sbsj per row ordered by wysbh, and after each case I compare the same query against the snapshot. The check sits inside the loop, next to the states() comparison, so a change made by one case is reported under that case's name. Ordering by wysbh keeps the comparison stable. Keeping sbfs in the snapshot also confirms that the mode is restored, not just the time. Whether every failure path in the production code really restores sbsj still needs checking against the implementation.